The graph benchmark program reports build seconds and queries per second from wall-clock time. On a machine shared with other work, a one-thread run that waits for a core has that wait counted as its own cost, so the figures swing from run to run and between hosts. One-thread build and query timings should count only the time the thread actually ran. Multi-thread builds should still report wall time, and the output should carry the wall build time too, so the benchmark script and profiling sessions can compare runs on a busy machine.

Today main times the build by taking Clock::now() before g.add and reading seconds_since(start) afterwards, then prints that as "build_s". The query loop does the same over each of three passes and keeps the smallest, which feeds queries per second. Both are wall-clock figures. When the process is descheduled, for instance on a loaded CI box or a laptop doing other things, the seconds it spends waiting for a core are counted as work. With one thread the program is meant to measure exactly what that thread costs, so this wait is pure noise.

I'll add a small thread_seconds() helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. For queries the whole loop runs on the calling thread, so I can swap both timestamps in the best-of-three loop for thread CPU seconds and be done. The build is harder. With several threads, g.add probably does its work on other threads, and the calling thread's CPU time would then undercount badly, because it mostly waits. Summing process CPU time would not help either, since that turns a parallel wall time into total work and hides the speedup the benchmark exists to show. So I measure both. "build_s" is the thread's CPU time when threads == 1 and wall time otherwise, and a new "build_wall_s" always carries the wall figure. Consumers that read "build_s" keep the same key, and anyone who wants wall time for a one-thread build can still get it.

There are some edge cases. CPU time can be a little lower than wall time even on an idle machine, because page faults serviced elsewhere or sleeping are not counted, but that is the point of the change. The search loop's recall counting stays inside the timed region, as it was. The header comment should say that one-thread figures count the thread's own time, so nobody reading the output compares them naively with older wall-time numbers. bench/graph_bench.py probably needs a look in case it should record "build_wall_s".

There is no unit test for the timing itself, since the numbers are not deterministic. What I can check is that the JSON stays well-formed with the new key, and that on an idle machine a one-thread run gives "build_s" at or near "build_wall_s". Running the benchmark next to a CPU hog should show the one-thread queries per second holding steady while the wall build time grows.